The quote boards ignore the grid appearance settings. When a trader opens the style configuration for a quote board, it starts from an empty layout, and nothing they choose (column order, widths, fonts, colours) shows on the board. Columns dragged or resized on a board are forgotten at the next start. Each board should show its own layout and preview changes while the style dialog is open. It should keep what the trader drags or sizes, and read and write the layout in the account's folder so the setup survives restarts.

Today the boards widget sets up each view from the model's column widths: a width of 0 hides the column, anything else sets that width. Sections cannot be moved, and no layout object exists per board. So the style wiring has nothing to hand the configuration logic for a board and builds an empty TGridLayout from the grid name. Nothing the dialog changes ever reaches the board.

I want the widget to own one grid::TGridLayout per board, seeded from the board's design layout, and to show it through a shared grid::applyLayoutTo. That one helper handles order, widths, hidden columns, fonts, heights and colours for both the board and the other grids, so the two don't drift. Preview has to show a layout without adopting it, so previewLayout and applyLayout both go through one path, and applyLayout also refits. Header sectionMoved and sectionResized feed back into the layout. While a layout is being applied, though, those signals come from us, so an applying_ flag stops keepSection from recording them. Without it, a preview would quietly become the board's own layout. Loading uses ApplyGridStyle, which writes the design when the file is missing, and reports false on failure. An empty userDir skips both load and save.

Outside the widget, QuoteArea loads the layouts on construction and saves them in its destructor, guarded. The style wiring finds the board number by grid name and passes the board's own layout. After the dialog closes, it reloads on OK or reapplies otherwise to drop any preview. Tests should check that a preview leaves layout() unchanged, that a user drag updates it, and that a save/load round trip keeps the order and widths.